When the program crashes in the middle of a continuous run on a network port, whether a plain TCP link or an RFC 2217 one through ser2net, nothing checks that the instrument at the far end is left safe. The prepared shutdown bytes ought to go out over the socket in full, and they ought to be the last thing the far end receives, so the source ends with its output and relay off. I want test coverage that kills the running child with SIGSEGV and with SIGABRT on both kinds of link and confirms this. Crashing children in the tests should not leave core dumps behind.

The slow-line test at present has a single case, endOfRun_offCommandsComeNext. It checks that the off commands follow the end of a normal run. The child process reached through runChild calls runWindowChild with the target taken from argv[2] and starts a continuous run. Nothing exercises what happens when that child dies from a signal. The promise about crashes is that the prepared bytes reach the far end whole and come last, and that promise is currently unverified for network ports.

I'm adding a crash case driven by data rows. The rows cover SIGSEGV and SIGABRT, each over Via::Socket and over Via::Ser2netRfc2217, and strsignal names them. All of this is POSIX-only, so the row generation sits under Q_OS_UNIX and the test body calls QSKIP on other platforms. The test opens a FarEnd, using 1e6 for the socket variant and LineRate for the RFC 2217 one, and starts the child with --child and the target. It waits for the child's "ready" line, collects traffic for 500 ms, and checks that ":SOUR:TURN On\r" has been seen. It then sends the signal with ::kill. After that it asserts a CrashExit whose exitCode equals the signal number. That assertion matters: it proves the handler re-raised the signal after writing instead of exiting normally, which would hide the crash.

For what reaches the far end, I collect for up to 5000 ms until the bytes end with the shutdown sequence "\r:SOUR:TURN OFF\r:OUTP OFF\r:SYST:LOC \r". Then I collect a further 200 ms, so that anything arriving late after the sequence would break the endsWith check. As a second, semantic check I feed everything received into SourceModel, advance it to the end, and assert that neither output nor relay is on. A byte match alone could pass even if an earlier interleaving had left the instrument in a wrong state.

A child killed with SIGSEGV or SIGABRT would normally write a core file. That is slow and leaves clutter, so runChild sets RLIMIT_CORE to zero, both soft and hard, before starting, using sys/resource.h. The limit is applied only in the child. The test process itself still produces cores if it crashes.

In the TCP port tests, the port object now needs to be constructed before the Far fixture, so that the port outlives it. The port is declared earlier in rfc2217_bytesAsTheServerSeesThem, where the comment notes that the far end's close ends the port's own, and in pace. This is probably an ordering problem in teardown rather than in the behaviour under test. Other socket-backed tests probably deserve a look for the same teardown ordering.